The render tool's handling of awkward files needs tightening, and its test needs to describe the behaviour we want. A write failure should name the file and say "could not be written" followed by the system's own reason. An output and a saved state that are the same file, including through a link, must be refused. On Unix it should fail on a full disk, and on a state that is a device or a pipe with no writer, instead of hanging. A large but valid state must still load, and a state over the size limit must be refused. Ctrl-C while the tool waits for a named pipe's reader must end the run cleanly.

The hostile-input test builds a table of cases. Each case feeds the tool an input and some arguments, then checks the exit, a fragment of stderr, and that no stray files remain. Two cases rely on longestName, which makes a name of 250 characters including the extension. That name fits in one directory entry but leaves no room for a temporary suffix, so these cases only fail because the writer appends something like "_temp". The interrupted-render test watches for that same "_temp" file with plain ls. Both assumptions tie the tests to the framework's temporary-file scheme, which the tool's own writer is replacing.

The writer now uses its own temporary name containing "zt-save". Judging by the switch to ls -A, that name is probably a dot file. So the name cases must use a name that is really too long: 256 characters in total, which no single entry can hold whatever the writer does. I rename the helper tooLongName to match. The expected text becomes "could not be written", and the system reason is now taken from strerror unchanged, e.g. "No space left on device". The interrupt test waits for "zt-save" and gets up to 1200 polls, because a cold plug-in load can take a while.

There are several new cases for the tool to cover. Passing "out.wav" as both the output and the saved state must report "name the same file". On Unix, a symlink alias.state pointing at out.wav must be caught the same way. For the state-size limits, I build a plug-in document of about 900 KiB wrapped in a host block. The EXPECT_GT checks that this block really exceeds ztstate::maxDocumentBytes, so the case proves the host's limit is separate from the document's, and it must render 4800 frames. A zero-filled block one byte over HostedPlugin::maxHostStateBytes must be refused with "is larger than".

The Unix-only cases cover devices and pipes. Writing to /dev/full must report ENOSPC, both for the output and for the state, and for the output it must also report the path. Reading the state from /dev/zero must say it is not a regular file (a character device), rather than reading forever. A fifo with no writer must be rejected as input, side chain and state alike, because opening it for reading would block. For the input case I add an inputName field to the case struct, defaulting to "case.wav", so one case can pass "pipe" as the input. The fifo and the link are created before withStates is captured, so the leftover-file check treats them as expected.

The output side of pipes needs its own test. The render path opens a named-pipe target before loading the plug-in, warns "waiting for its reader", and can be stopped while it waits. The new test makes a fifo nobody reads and polls err.txt for that warning. It then sends SIGINT and expects rc=130 and "could not be written: interrupted". Afterwards only "pipe" may remain: no pipe.state and no temporary files. The test removes err.txt itself.

Creating fifos requires sys/stat.h for mkfifo, included only off Windows, like the cases that need it. The companion test covering writes through links, permissions and pipes lives elsewhere. Here I am only pinning down the failure paths and the clean exit.